Saving a bill whose number was generated automatically fails with "number already exists" when another bill, possibly saved by another process, has already taken that number. The user then has to rename the bill by hand. When the number is the generated one, saving should go through under the next free suffixed number (base, base-2, base-3, …). A number the user typed themselves should still be refused.

Right now CDataStore::BillNumberExists only answers yes or no for the exact Bill_ID. CBill::PostOn rolls back and returns NumberRefused on any clash. A yes/no answer is too little for picking a free suffix. Asking again for each candidate would mean a read per suffix. So I am replacing it with BillNumbersFrom, which returns every Bill_ID that equals billId or starts with billId + "-". The query reads the range billId ≤ Bill_ID < billId + ".", which is one index range because '-' sorts just below '.'. Other texts that fall inside that range are filtered out in the callback. Failed reads still show the database message and return nullopt.

In CBill, the search runs inside BEGIN IMMEDIATE, so no other writer can take the chosen number before the insert. If the number differs from m_madeNumber, a clash is still refused. The suffix loop must stop: among the first taken.size()+1 candidates at least one is free. PostOn loses its const because it now changes state, probably storing the chosen number. Tests should check that an existing base and base-2 give base-3, that a typed number is still refused, and that an id like base+x in the range does not count as taken when it does not match.